Today a cabinet route that changes the store answers success as soon as it has marked the hub dirty, even though the state has not been saved yet. If saving then fails, the client has been told the change happened when it did not. Routes should answer only after the change is saved. When it cannot be saved, they should undo it and report that to the caller.

Today each route edits the store under Hub::lock, logs through store.logEvent, and replies ok at once. The save comes later, so a save failure never reaches the client. The routes are being switched to a StoreChange that is committed before the reply. That puts the same question in every route: what happens when commit fails. Handling it once, in a shared helper in the cabinet file, keeps the failure reply the same across routes. I'd rather not inline the check per route, because then each route could word it differently.

The helper calls change.commit and returns true on success. On failure it answers 500 with kStateNotSaved and a generic message. The reason commit gives names server paths, so I leave it out of the reply; the hub probably logs it. Callers must return right away on false, because pointers into the store they took earlier are then invalid. Routes with side effects outside the store, such as AddMember's login, need their own rollback. Tests should force a save failure and check for the 500, the state_not_saved code, and an unchanged store.